When a folder holds a camera's RAW+JPEG pair (IMG_0001.CR2 beside IMG_0001.JPG), a batch run processes both halves. Both can end up as the same output name, and the photo gets done twice. Users need a Files setting that picks the RAW, the JPEG, or both. The setting has to be written to and read back from the profile like the other Files keys.

The settings writer walks kWrittenOrder, a table of per-group key lists in a fixed order. The Files row today lists only Files, Recursive and ExcludeORV. The new Files.RawJpegTwins field now exists in FilesGroup, in the kKeys defaults with 0, 0, and in the range table as 0 to 2. Without a matching entry in this row, the value probably never reaches the written profile. A choice of "JPEG" or "both" would then be lost on the next load.

I am appending "RawJpegTwins" after "ExcludeORV" rather than inserting it, so the existing keys keep their order. The inner array holds 16 entries, and the Files row stays well under that. A test should pin that a profile saved with RawJpegTwins set to 1 or 2 reads back the same value. It should also check that the Files keys come out in the order Recursive, ExcludeORV, RawJpegTwins.